When smap-serve is started by the service manager through socket activation and fails before it is up, the clients already waiting on the passed socket stay queued. A usage error, a missing map directory, or anything else fatal can cause this. The manager keeps listening, sees those pending connections, and starts the server again at once. So a broken configuration turns into a tight restart loop. A failed start should take the waiting connections and close them before it exits. Clients then see end-of-file, and the manager has nothing left to restart for.

Today the svcmgr code only takes over the passed socket in svcmgr_listener() and sends state through svcmgr_notify(). Nothing touches the queue if the process dies first. A fatal path such as die_msg(), die_sys() or usage() ends the process with connections still pending. The manager still holds its own copy of the listening socket, so it keeps seeing it readable and starts the server again.

Every failure path ends in exit(), so I register an atexit() handler instead of patching each path. That also covers failures that happen before svcmgr_listener() has looked at the socket, such as a usage error. The handler has to run only for a start that has not finished. svcmgr_notify("READY=1") therefore clears a file-level count, svcmgr_drain_fds, and it does this before checking NOTIFY_SOCKET, so it works whether or not that variable is set. The arming function reads LISTEN_PID and LISTEN_FDS with getenv() rather than take_env(), because svcmgr_listener() still needs them afterwards. It acts only when LISTEN_PID is our pid and LISTEN_FDS is positive. main() has to call it first, ahead of the stdfd_ensure_open() failure check.

The drain itself needs care, because exit must not hang. I check SO_ACCEPTCONN to skip descriptors that are not listening sockets, since a mismatch is itself one of the failures we might be exiting on. I set the socket nonblocking and accept4 with SOCK_CLOEXEC. I retry on EINTR and ECONNABORTED and stop on anything else, EAGAIN included. Clients may keep connecting, so I bound the work at 64 descriptors and 4096 connections per descriptor. A malicious or buggy LISTEN_FDS cannot make us walk a huge range. Invalid fds fail getsockopt, non-listening ones report SO_ACCEPTCONN as zero, and both are skipped.

The test runs smap-serve as an activated child with two connections already queued. It covers a usage error and a missing map directory. It should check exit status 1, end-of-file on both clients, and that the test's own copy of the listener polls as not readable afterwards.